The style choices read from the style file beside the program now sit as a submenu at the bottom of the Settings menu. They should be their own top-level menu, second in the menu bar of a drawing window, titled 字体(&S), with 文件(&F) staying first. A full bar then has nine menus. The menu must appear once and only once. That holds when the menu bar is loaded again and when the drawing window repaints many times. Users can then reach the styles directly instead of digging through Settings.

Right now CMainFrame::OnMenuLoaded does the work whenever the character menu (kMenuCharacter) loads and gStyleDefRoot has entries. It finds the Settings menu by searching for the top menu that contains the kCmdStandardSettings action. It adds a separator there and appends a submenu titled by string 62081, named "styleMenu", which BuildMenus fills. The styles are therefore tied to menu loading and buried inside Settings. The request is for a top-level menu, and in practice its presence depends on which drawing window is active, not only on which menu resource was loaded.

My plan moves the insertion to the drawing view. A new CTmbView::InsertStyleMenu checks several things: the main frame exists, the view is not a print preview, style entries exist, and this view's frame is the active child frame. If all hold, it builds a 字体(&S) QMenu named "styleMenu" and fills it with the existing FillStyleMenu, which the context popup already uses. It then inserts the menu before the action now at position 1 of the bar. The view calls this when it paints. OnMenuLoaded keeps only AddRecentFileMenu, and the style_menus file drops the menu-bar, command-id, menu and string-table includes along with kStyleMenuTitle. I could have kept OnMenuLoaded and just moved the insertion point. But the view already knows when it is the front drawing window and owns the fill logic. Doing it at paint also covers a bar rebuilt by LoadMenu without any extra hook.

Paint runs constantly, so the guard against duplicates is the crux. I compare the bar's action count to kMenuBarWithStyles (9). If the bar is already that long or longer, I leave it alone. The assumption is that the character bar without styles has eight tops. The test should confirm that, because a different count would silently stop or duplicate the insertion. A freshly loaded bar loses the old style menu, FlushDeletes clears it, and the next paint of the active view adds it back exactly once. Print preview and non-active frames must not insert. An empty style tree must not create an empty menu.

The existing style test needs several changes. It should check that the bar has 9 actions, that tops[1]->menu() is the style menu with text 字体(&S), and that tops[0] is 文件(&F). After reloading kMenuMain and kMenuCharacter and flushing deletes, it should assert there are zero "styleMenu" children. It should then take CTmbView::ViewOfKind(kKindCurrentDraw) and call OnUpdate, viewport()->repaint() and processEvents twice. After that it should expect one style menu and still 9 tops. That pins down the "once, however often it paints" rule. Test code needs views/tmb_view_area.h to reach area()->viewport().

The damaged-style-file test never painted before. Its message assertions run after Start, so I add ShowAndPaint there too. The view's paint path now fills the style menu, and the test should go through it while still expecting exactly one message, 61576, that names line 4 and the file path. I still need to confirm that the paint handler actually calls InsertStyleMenu and that the header declares it.